When a sync writes to a side and the read-back verification then finds the side different from what was written, the run is reported with the wrong ending. It shows up as a bad side, or as an organizer link failure, or as target trouble, depending on which side failed and what kind of fault came back. A user, or a script reading the exit status, cannot tell that the real problem was a failed verify, which the next sync repairs by writing again. A verify mismatch should get its own distinct result so that it can be told apart from refusals and link or target failures.

Today, after the engines finish, SyncCommands::Run looks at run.report.failed_side. It picks the failed endpoint and sorts the ending by the failure's fault and the endpoint's kind. kRefused becomes SyncEnd::kBadSide. An OrganizerEndpoint with kFailed goes down the organizer-link branch. Everything else probably lands on target trouble. The step where the failure happened is never consulted. A verify-stage failure from Apply, whose verify flag is set and which reads the side back, is therefore folded into whichever bucket its fault happens to match. That hides the one case where the remedy is simply to run again.

The report already records failed_step, so I'll branch on run.report.failed_step == SyncStep::kVerify first, before the fault-based checks, and set a new SyncEnd::kVerifyFailed. It must come first. Otherwise an organizer that fails verification with kFailed would still be classified as a link failure. I prefer this over adding a new EndpointFault value. The step is what describes a verify mismatch. Overloading the fault would also touch every endpoint's Apply. The enum gains kVerifyFailed, with a comment saying the next sync writes it again. The CLI's Sync command, which sets options.verify to true, will need a message and an exit status for the new ending. Those mappings still need a look. The rest of the edit in this file is only reflowing two Failed messages and the Apply signature, with no behaviour change.

Tests should pin down that a line failing in the verify phase ends as kVerifyFailed, for both the organizer and a store side. Refusals in other steps should still give kBadSide. An organizer failing while sending should still give the link-failure ending. The tests should also check that a following sync rewrites the side and ends cleanly.